When a database backup is started through kphdb with a policy and a schedule keyword, the request's policy and keyword need to end up on the resulting backup image. Today the database script tests never pass them, so nothing checks that they reach the image. Administrators rely on these values to find and manage database backups in image listings.

The hdb helper in the DatabaseScripts fixture runs kphdb with the action, -fork, -rdbms oracle, -S demo, a log file and a script file, and nothing else. No policy or keyword is given, so whatever the backup path does with those request fields is never exercised. If the scripts or the server build the image from defaults, the tests still pass. I add "-c dbpolicy" and "-k nightly" to the helper so every database script test sends them. That is simpler than a separate helper, and other tests probably don't care about the extra arguments, though I should check that none depend on default policy behaviour.

To pin the behaviour, the SQLite backup-and-restore test lists images right after the backup with kpclimagelist, asking for -t NOT_ARCHIVE over the range -d 0 to -e 2147483646 so the new image is certainly covered. It then expects both "dbpolicy" and "nightly" in the output. The restore part of the test should be unaffected. Whatever passes these values from kphdb through the scripts to the image probably needs changes elsewhere, which I still have to trace.